Every form builds its tool and speed buttons by hand, repeating the same run of calls: name, caption, font, style, fitted size, and no focus. The copies drift apart and are easy to get wrong. Button construction should be consistent and declared in one place. Each button should look and behave as it does now.

In TAlisIslem1 the local button lambda makes a QToolButton on ToolBar1. It sets the object name from the char pointer, the caption, ToolButtonTextOnly, the bold Tahoma font, fitButton with a 75×21 design size, and NoFocus. The same sequence is copied across the other forms with small differences. Some set autoRaise, some set an icon or icon size, and the ledger's buttons keep focus. I want one shared constructor that takes an aggregate of optional look fields. Each call site then names only what differs, and leaving focus alone must be an explicit choice, not an omission. I prefer this to a family of overloads or per-form helpers, because the variations don't line up along any single axis.

For this form the lambda can simply return the shared call. It passes the name wrapped in QLatin1StringView, the text-only style, the bold font and the 75×21 design size. It leaves autoRaise unset and focus at the default of no focus, which matches today's behaviour. Order matters: the font and caption must be applied before fitButton measures the text, so the helper has to fit last, or at least after the text and font. A test should check, for one such button, the object name, the style, the font being bold, NoFocus, and that the fitted size is at least the design size.